When the first-run check finds a principal account that cannot be used, because it has no user or no password, or its stored password cannot be read here, the first-run store adds a new account and marks it principal too. The database then has two principal accounts, and the old one's messages and contacts stay on the incomplete one. Instead, the store should fill in that existing principal account. If another program completed it in the meantime, that account should stay principal and the typed account should be added beside it as an ordinary one.

Today `AltaPrimeraVez` writes a new row for the typed user whatever is already there. The test `firstRunStoreKeepsAnOldPrincipal` records the result: after one store on a base that holds only account 0 as principal, `principales()` returns "0,1". That is two principal accounts, while the first-run check only showed the user one of them. Everything tied to the old account, such as its messages and contacts, stays on a row that is still incomplete.

My plan is for the store to look first at the principal row, taking the lowest canal in case an older version left several. If that row is not usable, the store updates it in place with the user, the sealed password, the balance and the mobile. The host is filled in only when it is empty. The store then returns `Guardada`. If the row is usable, another program completed it after the check, so the typed account goes in as a new row that is not principal. The lookup and the write have to happen inside one transaction, so that two programs cannot both decide to add a row. I prefer this to simply clearing `Principal` on the old row, because the old row is the one the user's data belongs to.

Deciding whether the row is usable needs some care. A password that fails to decrypt must count as unusable, just like an empty one. A NULL password counts as empty. So I will share one reader between `LeerCuentaPrincipal` and the store, and have it record both `usable` and whether the password could not be read. The store then judges the row the same way the first-run check does.

The existing `firstRunStore` data rows seed accounts 252 and 253 as principal. With the new behaviour, the store would complete those rows instead of testing the numbering limit. I will seed them as non-principal, so "253 is the last" and "254 is refused" still exercise the path that adds a new row.

The new test seeds account 3 as principal and account 5 as ordinary, then runs the store and reads every row back with its readable password. It has three cases. With no password, row 3 takes ana, pw, 40 and the mobile, keeps its name, and no row 6 appears. With a sealed password this machine cannot open, the result is the same. When row 3 already holds u3 with a readable password, it keeps its own values and stays principal, and a new row 6 named Cuenta_ana6 appears with principal 0. The old two-principal test goes away.